When a preferences or workspace file is cut short or damaged partway through, the read stops at the damage, and every owner that takes its records in the second pass ends up with nothing, even from the whole records before the damage. A truncated workspace loses nearly all of its state. Owners in both passes should still get every intact record that comes before the damage. The read should still report the file as damaged and should not finish it as a normal read.

ReadPreferences makes two passes over the file. The first offers each record to ReadRecordFirstPass. Then it seeks back to 0 and offers the records again to ReadRecordSecondPass, where most owners read theirs. When ReadRecord meets a damaged record, such as a length that runs past the end of the file, it throws XFileError in the first pass. That jumps out to the outer handler, so the second pass never runs. Only first-pass owners keep anything.

I'll catch XFileError around the first-pass loop only, so I can see where the damage is. I'll count the whole records that pass offers and remember that it met damage. After the seek, the second pass must not read into the damaged record again, or it would throw a second time. So when there was damage, I bound that pass by the count. It rereads the header as well, because the header comes first from offset 0, so the bound is read <= intact and not <. If there was no damage, the loop runs until ReadRecord returns nothing, as it does now. Rereading with a bound is simpler than keeping every record in memory between the passes. After a damaged read I return PrefStatus::Damaged without calling EndRead, so the owners do not treat it as a completed read.

The tests need to change to match. In the preference-file test with a damaged third record, the second pass should now also see {1} and {2}, and the last call should be "second". A workspace test should save real state, append a truncated "Deco" record, and check that the read returns Damaged and the saved state still comes back. I'll also sort the include lines while I'm here.